The new close-up rooms for the town (fax machine, stain, exit, shower room) need small inventory-strip icons of their finds. Today the shrink-to-square helper that makes those icons lives privately inside one rooms file, so other room files cannot use it. Both sets of rooms should produce their icons the same way, with no second copy of the code.

Right now `fitted` sits in this file's anonymous-namespace section of shapes shared by the rooms. It scales a canvas so its longer side fills a square of `size` and centres it with the offsets `offX`/`offY`. Each output pixel averages the source pixels it covers, with colour channels weighted by alpha. Pixels with no coverage, or with zero total alpha, stay transparent. The town close-ups file now needs the same icon shrinking for its finds, such as the torch. Copying the function there would split the averaging logic and invite drift. So I'm moving it into the shared helper file next to `paperSlide`, declaring it in the shared header with a note that it makes the "<picture>_icon" images, and deleting it here.

In its new home the local `Color` alias probably doesn't exist, so the body spells out `Canvas::Color`. That file also needs `<algorithm>` for `std::max`. Callers in this file should keep compiling through the header, though I still need to check that it is included here. Behaviour must not change. A test could check that a square source shrinks to an exact average, and that a wide source leaves transparent bands above and below the centred image.